When the sticker command cannot write its output, whether the updated form text or the template it saves, it prints only "sticker: cannot write PATH" and gives no reason. The user cannot tell a full disk from a missing directory or a permission problem. The failure message should name the system's reason, the way the tool's other outputs do. The command's check that typed sticker texts can be converted should also report its problem the same way other commands report argument text errors, so messages stay uniform across the tool.

Right now writeFile in the sticker command opens a platform::OutputFile, writes the bytes, and commits, then collapses any failure into a bare false. Both callers, updateForm and the template save at the end of run, then print the same reasonless "cannot write" line. The OutputFile already holds a reason when open or commit fails, and the device holds an error state when a write fails part-way. Both are thrown away, so the useful part of the message never reaches the user.

I'll have writeFile print the message itself and still return false, so the two callers only return 1. For the reason, I take out.reason() when it is set. Otherwise the failure came from the device write, and I use platform::fileErrorText on the device together with errno. That is the helper the rest of the tool now uses for this, in the page store, the save streams and the PNG page writer, so a full disk reads the same everywhere. The reason text is in GBK like the path handed to OutputFile, so I convert it with gbkToUtf8 before printing. One edge case is errno. The write path doesn't reset it here before the attempt, so a stale value could slip in when the device itself has no error. fileErrorText presumably prefers the device's own error, but that still needs a look. Other call sites do clear errno first, and I may want to match them. Moving the print into writeFile also removes the duplicated fprintf blocks in the two callers.

textsConvert currently calls utf8ToGbkProblem and prints "sticker: option: problem" itself. Other commands share a helper for this through argument_text.h, so I switch to ArgumentIsText("sticker", option, text) and keep the early false on the first bad text. I should confirm the helper's wording is acceptable for sticker, since the exact message text probably changes slightly.

For tests, I want to pin down that a failed write prints a specific reason rather than the bare line. One way is to point the output at a directory that doesn't exist, or at a full device if the test setup has one, then check that stderr contains the path and text after "cannot write PATH:", and that any existing older file is left intact. A second test should check that a text that cannot be converted still fails with the shared argument message.